The end-to-end scenario test does not yet show auto-save in a real session. After a drawing is opened, changed and handled with the file keys, it should also be auto-saved while its window is painted. That shows timed saving and screen painting work together, not only in isolated unit tests.

The file's header comment lists the flows the scenario walks through. A drawing is opened, changed, undone, redone, saved, saved as and closed with the file keys. The list then covers the classic layout's tool-bar right-click menu and the sample add-on's backstage command. Auto-save is missing. The AutoSave fixture elsewhere already checks failed saves and cross-thread messages while the window is up, but each of those tests builds its own setup. That repeated setup is moving into a shared startWithChangedPlan helper, so the same state is simple to reach. I am extending the scenario to auto-save a changed drawing while its window paints, and the header has to name that step in the same order as the flow.

Here only the comment changes, with the wording rewrapped around the new clause. A test of the step should check that the drawing gets saved once its last auto-save is an interval ago. It should also check that the window still paints, rather than sitting blank while the save runs.